The data rows in the stream tests are wrapped and commented by hand, and they don't match the layout the project's formatter produces. Other test files have the same drift. Running the formatter over the tests produces noise in unrelated reviews. The test sources should be brought into line with the formatter's output so that later changes show only real edits. No test's behaviour should change.

In readToEndStopsPastTheLimit_data, several QTest::newRow chains were wrapped by hand. Some continue under the first <<, like "exactly the limit", "one byte past the limit" and "never ends, one byte at a time". The comment after the "length" column has two spaces before the slashes. The formatter wants a single space before a trailing comment. It keeps a row on one line when it fits. When a row does not fit, it breaks after the newRow call and indents the whole << chain on the next line. The values themselves (lengths, chunks, limits and the fits flags) stay exactly as they are, and so does the "negative: never ends" note.

I'm applying the formatter's output rather than adjusting the lines by hand. Hand edits would drift again the next time someone runs the tool. The same pass touches other test files, where it wraps long QCOMPARE calls, reorders includes alphabetically, splits adjacent string literals and fixes comment spacing. Those files need checking that only whitespace and ordering change. The include swaps should be harmless, but a header that depends on another being included first would show up as a build error. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.